The item-walk comments still describe an "item list". They do not say what happens to the current item when the walk is advanced with no walk running. Advancing with no walk should report failure and leave a selected item current. A select in the middle of a walk should not move the walk. Callers rely on both, so the behaviour and its documentation need to be explicit and to agree.

The comment on ItemState still says the document keeps current_item and item_list alive. The state is now a walk, so that wording is stale. AdvanceItemWalk is documented to return false "without a walk", but nothing says whether the current item survives that case. In the implementation, AdvanceItemWalk goes straight to stepping from state.resume or the cursor. I still need to check what it does to the current item when neither is set. I'll put an explicit early return at the top for the case where both are empty. That way an item made current by a select stays current, and FindNext before FindFirst still yields 0.

The end-of-walk case keeps dropping the current item. I'll also update the record-level comments for FindFirstRecordItem and FindNextRecordItem to speak of a walk in document order that continues regardless of selects. A test should start a walk, select an item, and then check that FindNext returns the walk's next entry rather than the selected item's successor.